The cache-copy test that checks that every stored name can be fetched and stays in the cache folder cannot run on Windows. It creates a source file on disk for each case under that case's name, and names such as `a"b.txt`, `a|b.txt`, `c:d.txt`, a name with a tab or control character, or one ending in ". " cannot exist on Windows. The cases that test the sanitising rule therefore fail there before the rule is ever reached. The test should exercise the same stored-name rule on every platform, so that Windows gets the coverage POSIX gets.

Today the test loops over cases, each with a source name and the GBK stored name the store is expected to record. For each case it writes a file under `folder_.Native("sources")/<seed>/<source_name>`, saves it, checks FILE_NAME in DB_FILE_STORAGE for that LABDOC_ID against the stored name, and then fetches the document. It checks that the fetched path is `cache_` plus the stored name and that the content matches. The setup assumes the source name is legal on the local file system. On POSIX it is. On Windows, quotes, pipes, question marks, angle brackets, asterisks, colons, control characters and trailing dot-space are all rejected, so file creation fails for most of the table.

The rule under test is about fetch: whatever name sits in DB_FILE_STORAGE, the cache copy must get a sanitised name inside the cache folder. On Windows such names still reach the store, because documents are saved from other machines. So instead of skipping those cases, I model that situation directly. I save a file with a harmless name, "plain.txt". Then I overwrite FILE_NAME with the raw source name through an UPDATE bound on the name and the doc id as int64, and fetch. The fetch expectations stay the same, so the sanitising path is still exercised on both platforms.

Some names, such as the two Chinese ones, are fine as Windows file names and should still go through the real save path on Windows. I add a `windows_name` flag to Case, set true for just those two. `CON.txt` can technically be created with effort, but it is not a normal file name, so it stays unflagged and takes the from-elsewhere route. A `kWindows` constant from `_WIN32` decides whether a case is stored from elsewhere: only on Windows and only for unflagged cases. On POSIX nothing changes in which path runs, though the file name now goes through `rt::testing::Utf8Path` so UTF-8 names build the right native path on Windows.

When the save path is used, I also tighten the check. I query into an `rt::RowSet` and assert there is exactly one row before indexing. Without that, a missing row would index out of range rather than fail cleanly. When the name is injected, checking FILE_NAME would be meaningless, so that check is skipped. The stored-name mapping for those names is still covered on POSIX, where they are real files.

The test should continue to pin down the fetched path equal to `cache_ + stored_name` and identical content, for every case on every platform. I'll write a short comment explaining why Windows takes the other route, since otherwise the UPDATE looks like a shortcut.